Dropping a held item from the sample library, such as the sword or the bag under Human/持ち物, onto a standard figure should put the item in the figure's right hand, following whatever pose the figure has. It should not become a separate object on the page. The drop must be a single undoable step: undo returns the page to exactly its earlier bytes and picture, and redo brings the item back. Dropping a second item should replace the first rather than stack on it. Users expect items to go where the hand is, and a clean undo protects their pages.

The figure library drop tests cover pose files today: a pose dropped on a figure's body applies, and an unreadable pose file is reported as damaged and named. Nothing checks what happens when an item file (.z4i) is dropped on a figure. Held items are the next thing users reach for in the library. I want a test that states the behaviour plainly: the item is held, it sits where the hand is, and the undo history treats it as one step.

To make "sits where the hand is" meaningful, I first drop the 両手を上げる pose on the figure. In the rest pose the hand hangs low. With both arms raised, the right hand is up beside the head. I drop on the body at 250 minus 15% of the figure's height, the same spot for the pose and both items. Then I compare the page drawn before and after the sword. I look at the box of pixels that differ. Its bottom must stay above the top of the figure plus 45% of its height, which rules out an item pinned to the hanging hand of the rest pose. I also require that box to be non-empty, so an item that is not drawn at all cannot pass. Judging the result from the picture, and not from a hand transform, keeps the test about what the user sees.

The picture alone does not prove the item is part of the figure. So I also check that the document still has one object, meaning the item was held and not placed. I count the meshes in the figure's scene, reached through pagetest::Figure3DOf(object).GetScene()->GetScene() and CollectMeshes. The sword adds three meshes (hilt, guard and blade) and the bag adds two (handle and bag). The bag count proves the sword is gone, not kept beside it. Counting meshes needs the engine/scene/MDocObj.h include. I put both helpers, MeshCount and ChangedBox, next to the test as small free functions.

Undo is the part most likely to be subtly wrong. Attaching an item could touch several pieces of state: the scene's meshes, the attachment, and perhaps the pose. If these are recorded as separate commands, or one is missed, a single UndoGroup would leave the page half changed. So after the sword drop, one UndoGroup must give back the saved page bytes exactly (SameBytes against the bytes taken before) and a picture with zero differing pixels. RedoGroup must give back the held picture pixel for pixel. I also check that the page bytes really did change after the drop, so the byte check on undo is not passing trivially.

Replacement has its own undo case. After the bag replaces the sword, one undo must restore the sword, with the held picture pixel for pixel and three extra meshes again. I also expect no messages after a good drop, so a successful attach does not raise a warning.

I keep images of the before, sword and bag states with pagetest::Keep so a person can look at the result by eye. The pass or fail decision rests on the checks, such as the mesh counts, the object count, the changed box, and the byte and pixel comparisons, not on the kept images.